When an operation fails with an exception, the error dialog shows a single message and nothing more. Users and support cannot see the underlying cause, such as driver or server text. Error dialogs should keep a short summary and let the user expand the full technical detail behind it.

Today MessageService::error takes only a title, text and parent widget and builds a Critical Request from them. Callers that catch a std::exception have to flatten it into one string themselves. The ask helper builds a QMessageBox from the Request's icon, title, text, buttons, default button and button texts, and nothing else. So there is nowhere for longer diagnostic text to go, and it is either dropped or pasted into the main message. I add a detail field to Request and set it with setDetailedText only when it is non-empty, so existing requests look the same as before. I also add an error overload that takes a std::exception. It uses errorMessage for the summary and errorDetail for the detail, both from AppError, which is why that header is included.

I keep the existing string overload so current callers still compile. The alternative of having every caller format the exception inline would spread that formatting around. A custom handler set through setHandler probably needs to learn about the detail field, which still needs a look. Tests should check two things: with a handler installed, the exception overload produces a Critical request whose detail is the exception's detail text, and an empty detail leaves the box without a detailed-text section.